When opening a serial device fails because the user lacks permission, the error only names the device. Users get no hint on how to fix it. The error should point out the likely cause, such as needing membership in the dialout group, so the failure can be resolved without guesswork.

Right now SerialPort::open calls ::open with O_RDWR and related flags. On failure it calls set_error(error, device) and returns false. That message probably reflects errno, but it says nothing about why access was denied or what to do. I want to add a remediation hint. The logic for recognising a permission problem and building advice belongs in a shared device-access helper, so I'll call permission_advice with the device path, the errno, and the group name "dialout". Keeping the check there avoids duplicating group and ownership checks in every device class.

I have to capture errno right after ::open fails, before set_error runs, because set_error may make calls that overwrite errno. The advice is appended with "; " only when error is non-null and the advice is non-empty. Failures that aren't permission errors should leave the message exactly as it is today. A test should cover two cases: an inaccessible device gets the suffix, and a missing device does not. While I'm here I'll also rewrap the long pseudo-terminal major-number check in is_pseudo_terminal; its behaviour doesn't change.